Test doubles such as TESTMOD currently sit in the installed module folder as if they were deliverables, and any program can load them by name. Module lookup should serve only real deliverables, with test doubles found only when a test's root names a folder for them. A program run without its own host root should still find the installed modules next to itself. A program a user starts in an ordinary folder should read relative command-line paths from that folder.

Today ModuleFolder resolves in this order: the [folders] modules setting, then KARVO_MODULE_DIR, then the root's own "modules". ModulePath searches only that one folder, so test doubles have to live among the deliverables. I am adding an optional [folders] testmodules setting, exposed as TestModuleFolder. It returns empty unless karvo.cfg names it, and it is searched after the module folder, so a real module of the same name always wins. To avoid repeating the case-insensitive scan, I am moving it into a helper that both lookups call. A root made for one run has no settings of its own, so its module folder should be the installed one. The setup code already works this out inline from the program folder; I am pulling it into ModuleFolderBesideProgram, which reads /proc/self/exe, takes its parent's parent joined with "modules", and canonicalises it. ModuleFolder uses this when HostRoot is empty, and the setup code calls it too.

AdoptStartFolder records the working folder, lets paths inside it pass unchanged, and makes it current. It refuses "/", because that would let every path through. Tests should pin down the order (module folder first, test folder second), that nothing is found when testmodules is empty, and that TESTMOD is no longer among the build's modules.